Sealing a large capsule uses too much memory. To build the seal request's span tag summary, every span tag of every cell is first collected into one list. For a big capsule that list grows about as large as the cells it came from. The summary should be produced without gathering all the tags at once, so peak memory while sealing stays near the size of the capsule itself. The request's content should not change.

Right now `take_span_tags` walks `capsule.body.rows` twice. The first pass counts the tags. The second moves every `SpanTag` into one reserved vector and empties each row as it goes. That vector then goes to `process_tags_to_unique_elided` to build `request.span_tags`. Emptying the rows means the tags are never held twice. But the flat list of all span tags, with their positions, is still as big as the tagged cells, and it exists only to be reduced to a summary. The real cost is that intermediate list, not the moving.

I'll replace it with `summarize_span_tags`. It takes the rows by const reference and feeds each span tag's `tag` into a `TagCounter`, then returns `counter.summary()` as an `api::models::TagSummary`. Memory then grows with the distinct tags, not with every span. Since the rows are no longer consumed, `capsule.body.rows` stays intact after sealing. I should check whether any later code in `seal` relied on the rows being emptied, or expected them to be intact. The `<iterator>` include can go once `std::back_inserter` is gone.

I still need to confirm that `TagCounter` gives the same elision and uniqueness as `process_tags_to_unique_elided`, which probably also decides the `span_tags` field type. A test should seal capsules with repeated tags, distinct tags, and cells with no tags. It should check that the summary in the request is the same as the old path produced, including the elided form.